The auxiliary plane of the conversion is passed around as a bare int called choix, where 1 means "Plan Pz" and 0 means "Plan Py". It shows up in the options, the scene input, the batch and CAD code, and the cyclide panel. The plane should be a named, typed choice so that callers cannot mix it up with other ints. Everything should also live in one project namespace.

Today the panel's remplir builds row 12 by testing s.entree.choix == 1 to pick "Plan Pz" over "Plan Py". Row 12 says "sans objet (tore ou sphere)" when s.type is 2. The meaning of 1 and 0 is written in comments, copied into each header. The same int choix shows up in EntreeScene, OptionsRapport, OptionsLot, OptionsLotConv, construireSceneReseau, convertirCarreauxCao and elsewhere. Any int fits there, and nothing checks it. EntreeScene now carries a PlanConversion field named plan with Pz as its default, so this file has to compare s.entree.plan with PlanConversion::Pz. The row's text and the type-2 case stay the same.

The other files are being wrapped in namespace cyclide, so this file needs the same wrapper. Otherwise PanneauCyclide's member definitions no longer match the declarations. The anonymous namespace sits inside cyclide. A test should check that a Py scene shows "Plan Py", that the default shows "Plan Pz", and that a type-2 scene still shows "sans objet".